When a second launch hands its arguments to the running instance, the second-launch arguments hook receives them only after the user callback has already run. Anything the callback starts, such as a task waiting on those arguments, may look before they are queued. The arguments should be on their way to the main thread before the callback runs.

Right now `Listener::deliver` parses the hand-off and copies `launch->arguments` into a local. It then calls `callback` with the moved originals and the working directory. Only after that does it look up `SecondLaunchArgumentsHook` and, if the hook exists and the arguments are non-empty, post a `run_on_main_thread` job that calls `take`. So whatever the callback kicks off runs ahead of the hand-off to the hook. I want to reverse the order. The hook lookup and the main-thread post happen first, with the lambda capturing a copy of `launch->arguments`. Then `callback` gets the moved vector and the working dir. This also drops the separate local copy. A comment should explain why the order matters.

Both steps stay inside the same try block, so an exception still leaves the listener running. One difference is that if the post throws, the callback no longer runs at all. Probably the callback sometimes starts pooled work. An OCR test that drives a recognition command now stops the app runtime at the end so pools finish before exit. Tests should check that the queued `take` is posted before the callback's effects.